The race file's locked steps, the own-field update and a side's entry, can only be used from inside the race loop. They should be callable on their own, so other code and tests can drive them directly. Both sides' writes must still never be lost, and old races' leftovers must still be cleared.

Today the race code keeps two file-local steps. `Update` is a template whose lambda takes the whole `Side`. It reads the race file under `RaceLockName`, applies the change and writes it back with `QuickReplaceFile`. `EnterRace` reads whatever record is there. If `RaceRoleHeld(!IsHost)` is false, it resets both positions and readies. It then sets its own position to 1 and its own ready to `rdNotReady`, and writes with `AtomicWriteFile`. Because both take a `Side`, nothing outside the race loop can call them. I want to declare them in the header, keyed on `bool AHost` and a `RaceState&`, next to `StartRaceFile`. The lobby steps are being exposed the same way. The change callback takes only the own position and ready by reference, through a `std::function`. That way a caller cannot touch the partner's fields, and no template sits in the header. The current callers in the ready, amber and move phases become two-argument lambdas. `Update` becomes a thin wrapper over the new function.

I keep the rest as it is. Failure leaves `ACurrent` unchanged. Entry still reports the lock's error. A test should check several things. Two updates made one after the other from each side must both survive. A change may alter only the caller's own fields. A failed read must leave the state as it was. On entry, the partner's fields must be kept while its role is held and cleared once it is released.